The message list tests carry two fixtures that do nearly the same job. One opens the list by tapping the "最新消息" row, and the other pushes it onto the personal stack by hand, the way the home screen does. Because of this, the same behaviours are tested twice with slightly different helpers and drag distances: first-page requests, the footer states, a failed load-more, the pull-down and tapping a message. I want a single fixture that opens the list the way a user does, and each behaviour checked once. That makes the tests easier to maintain and harder to let drift apart.

Today the file has two ways to open the list. The `MessageList` fixture opens the app, taps the row "最新消息", takes the top controller as a `LatestNewsVC` and waits for two "personal/msglist" requests. Its `scrollToEnd` drags a fixed -2000, and it keeps a `shownTitles` helper that reads titles out of `SystemNewsTableViewCell`s. Further down, `OpenedList` builds a `LatestNewsVC` itself and pushes it on `personalStack()`, toggling `setHidesBottomBarWhenPushed` on the root. Its drags are sized from the table's content height, and `OpenedMessageList` wraps it for gtest. The snapshot test in another file repeats that manual push. Each fixture has its own copy of the failed load-more, pull-down and tap tests, and the footer behaviour is covered both by `FollowsTheFirstPage` and by the fuller `FollowsTheRowsHeldAndEndsAtNoMore`.

I keep `OpenedList`, because its helpers (`asked`, `lastPageAsked`, drags scaled to content height) are what the fuller tests rely on. I change its `open()` to go through the row tap, since that is the path a user takes. The manual push only imitates the home screen and skips the personal tab's own row. The tap, the cast and the wait for two requests belong in `PersonalApp` as `pushMessageList()`. It returns null when the list did not open, so both this file and the snapshot test can call it. `MessageList` then becomes just `testing::Test` plus `OpenedList`. The tests that used `OpenedMessageList` take the `MessageList` name and keep their bodies.

I could have gone the other way and kept the tap fixture's tests, dropping the newer ones. But the older tests are thinner. The fixed -2000 drag only reaches the end while the content is short. The `OpenedList` drag instead goes the content height plus 300 past it, so it is one real pull from a list already resting at the end. The pull-down similarly drags the content height plus 200. I note in comments why each drag is sized the way it is.

The checks that only the old `AsksForTheFirstPageTwiceWithoutAPageSize` made still need a home. The footer table already loops over each first-page request and checks the token. I expect it also checks page "1" and the missing pagesize, but I need to confirm that when folding things in. What it lacks is the visible text. So the table gets a `shown` column and a 3-message case whose rows include "消息1" and "内容3". Every case also expects the title "消息" on screen. This replaces `shownTitles`, along with the `SystemNewsTableViewCell` and `PersonalViewController` includes it needed, and `<vector>` comes in for the new column. The header-not-refreshing check already runs in every case.

The old tap test also asserted `page->ids()` and the "id" form field of "personal/msgdetail" for message 3. I still need to check that the surviving `TappingAMessageOpensItsPage` covers the identifier as well. If it doesn't, those assertions move into it, so that no check is silently lost. The same goes for the failed load-more: the surviving case-driven test should still show "没有消息", keep the rows and ask for page 2 again.

The opened list's destructor advances the clock by 2, so message boxes finish before the app is torn down. That has to hold for both the fixture and the per-case `OpenedList one` in the footer table. With everything in place, the tests should pin down the following: two page-1 requests carrying the token, the footer hidden at 0, 3 and 4 rows, "没有更多" at 7, "上拉加载" at 10 and "没有更多" after 13, no request made past the end, and a failed load-more that asks for the same page next time.